Pressing Play WAV while the MIDI player is running, or Play MIDI while the WAV is playing, does not start the requested player. It only switches the playback state, and the other player keeps going. [再生停止] then stops the wrong thing. A play command should stop the other player and start its own, so only one ever plays.

Right now playback_command returns a single action. It only starts a player when the state is 0, and otherwise it sets the state to 1 or 2 with no action. So when MIDI is playing and WAV is requested, the state becomes 1 while MIDI keeps sounding and the WAV never starts. Stop then closes the WAV rather than halting MIDI. A lone action field cannot express "stop one, then start the other". I'm adding a second field, stop_first, that is carried out before action. I'm not folding this into combined enum values, because the stop and start actions already exist and can be reused.

Some edge cases. Pressing a play command while its own player runs stays a no-op and keeps the state. Stop still returns 0 and ends what the state names. Other commands leave the state alone. Whatever performs the step has to be updated to run stop_first before action. Tests should check both cross transitions (2→WAV gives StopMidi then StartWave, 1→MIDI gives CloseWave then StartMidi) and the same-player no-op.